When a model file holds records whose names no data group has, the whole-file transfer delivers them to the database like any other record. Nothing reads them, and their words need not form a record the database can store. A record such as a single header word, with no usable key, can fail the load of an otherwise good model file. Such records should be passed over and still named in the warning listing, so that these model files load.

Today both copy_into_database and KAFREH call MRES73 directly, for model files as well as other files. The sequential reader hands every record to the database, including records whose name look_up reports as an unknown data group. For a model file those records only matter for the listing, which report_unknown_records builds from what the transfer noted. A record like X1 with one header word, where word 2 is a key of 0, is no key the database takes, so storing it probably ends the transfer early. The reader also needs the ability to drop such records and go on with the next named line, which is why read_data_record now returns whether it skipped, and skip_lines exists.

I turn this on only around the model-file transfer, through a small transfer_model_file helper that sets skip_unknown_records(true), runs MRES73, then sets it back to false, so other transfers keep delivering everything. The flag must be reset even on a failed transfer, and it is, since MRES73 returns a status and does not jump. Skipped records still have to be noted so the listing is unchanged. The test with eleven unknown records becomes unkeyed (one word each) and must still warn, naming ten, with the loads unchanged.